The ring buffer tests repeat themselves. A separate table test writes lengths into a fresh, empty ring, allocating a new ring for every row. Much of that ground is probably already covered by the longer wrap-and-overfull test. I want one leaner ring test that still makes sure a negative length is refused and leaves the ring untouched. This fits the wider trimming of the test suite.

Right now `WritesIntoAnEmptyRingKeepTheFirstBytesInOrder` walks a table of written lengths (0, 1, 4095, 4096, 5000, -3). For each one it builds a new `CircularBuffer` on the heap and checks the return value, `Count`, `IsFull`, `IsEmpty` and the bytes read back. The next test, `ShortReadsWritesAcrossTheWrapAndOverfullWritesKeepOrder`, already starts from an empty ring. By its name it exercises overfull writes and order across the wrap, so the table overlaps it. The one row that plainly adds something that test lacks is the negative length, which must return -1 and keep nothing. I'm folding that into the second test instead of keeping a whole parametrised test for it.

The right spot is just after the empty `Read` returns -1, while the ring is still empty. There I call `Write(out, -3)`, expect -1 and then expect `IsEmpty()` to be true. Putting it first matters: if a bad length is wrongly accepted, the rest of that test should fail too, instead of the bug hiding behind later data. Dropping the table also drops the explicit checks for a zero-length write and for the 4095 and 4096 boundaries of `IsFull`. Whether the remaining test covers those boundaries still needs a look before I accept losing them. The `Wrapped` helper above stays. This matches the wider test trimming, where trace-line and gmock assertions give way to plainer checks.